The shared application context sits at the bottom of the module layering, yet it currently pulls in the plant, tool and driver headers and carries those tables by value. That makes the lowest floor depend on what is above it. Link state is scattered: the online flag lives in the plant table and the port-init result in the context. Zone and group navigation consists of callbacks that stay empty until the parameter view exists. The alarm log vanishes whenever the views are unloaded. The context should depend on nothing above it and should only refer to these tables, to navigation and to the owner of the link. The alarm log should stay reachable regardless of which view is loaded.

Right now AppContext includes plant/driver.h, plant/zone_table.h and plant/tool_data.h, plus <functional>. It holds PlantData, ToolData and DriverData as members with default values. It also holds a bare PortInitResult and two std::function members, showSingleZone and showSingleGroup, which are empty until the parameter view exists. PlantData carries Online and DiagnosisRunning. The alarmLog pointer is only non-null between InitForms and the unloading of the views. So anything that includes the context drags in the plant layer, and any caller of showSingleZone has to guard against an empty function.

I want the context to name the seams and tables without including them. I will forward-declare DriverData, PlantData and ToolData and hold them as references, the same way every other seam is already held. Whoever builds the context, the application or a test, owns the tables. Navigation becomes a seam reference like Operator or Clock, rather than keeping std::function slots. A seam is always present, so the empty-callback case disappears, and tests can substitute a fake the way they do for the others.

Link state gets one owner, a LinkSession. The context keeps a LinkSession* link that the builder sets before anything runs and that is never null afterwards. PortInitResult leaves the context, and Online leaves PlantData. DiagnosisRunning also leaves PlantData. Where its readers go now still needs a look. The alarm log becomes owned by the link session and is set from the first link start on, independent of the views. This removes the null window after the views are unloaded. Before the first start the pointer can still be null, so callers in that phase need checking.

There is also follow-on work. Every builder now has to own the three tables and a Navigation, and set link. Files that relied on this header for the plant types must include the plant headers themselves. Every reader of plant.Online, PortInitResult and showSingleZone or showSingleGroup must move to the new owners. Tests should pin down three things. The header must compile with only Qt. A zone or group click must reach a fake Navigation with the right index. The alarm log must stay reachable after the link has started, even with no alarm view loaded.